When a download's placed files are flushed to disk, a file that was moved or deleted before its data reached the disk still counts as saved. The same happens when the folder holding it has gone. The download then reports success for files whose bytes may never have been made durable. Any such file, whether it vanished itself or its folder did, should be marked as failed with a clear message saying the saved file is no longer where it was put. Real write or sync errors should keep their current messages.

Today `asentar_colocados` flushes each placed file with `vaciar` and keeps a map from index to an error number plus a flag that says whether the data or the name failed. When the result is ENOENT or ENOTDIR, which is what `ya_no_esta` checks, no failure is recorded for the file, though its folders are still added to the folder set. The folder pass does the same: if opening or fsyncing a folder fails with one of those errors, it simply `continue`s. So a file someone moved or deleted between placement and flush is reported as saved. That is wrong. Nothing guarantees its data reached the disk, and it is not at the place we told the user it is.

I want both cases to become failures. Once they are failures, the message no longer always comes from `strerror`: "moved or gone" reads better as its own sentence than as "No such file or directory". So I will store the final message in the map instead of the pair of errno and flag, and build it where the failure is found. The final loop then only copies it into `h->errores[i]` and sets `RES_FALLIDO`. Keeping the pair and adding a third state would also work, but it would push message-building far from the place that knows why the file failed. I will put the gone-file text in one constant so the file-level and folder-level paths say the same thing.

Two details matter. In the folder pass, `try_emplace` keeps whatever reason the file already has, so a file's own write error still wins over its folder's. The folder set includes every prefix of each file's folder, down to the empty one, which is the destination itself. If the destination is gone, every file in the batch fails. Folder fsync failures with EINVAL are still ignored, as they are now. Other errors keep their existing "No se pudo escribir:" and "No se pudo guardar el fichero:" texts.

A test should place files and then delete or rename one before the flush. It should check that this file ends as `RES_FALLIDO` with the gone message while its siblings stay saved. A second test should remove a whole subfolder and check that every file under it fails with that message. It is probably also worth checking that a resumed run does not treat such a file as already placed.